The two-digit-year handling in RecordedDate, which reads the update-reminder date that older versions wrote in the short locale format, cannot be tested. It always reads through the machine's system locale. I want tests to fix a known locale so the century rule is pinned down on every machine.

RecordedDate first tries ISO 8601. If that fails, it parses the text with QLocale::system() in the short format. It then shifts the result forward a century when the year is below today's year minus 50 and at least today's year minus 150. The system locale is hard-wired into that parse, so a test of the two-digit fallback depends on the machine it runs on. A machine whose short dates carry four-digit years, or put the day first, would never exercise the fallback. I could set the process default locale inside the test, but that is global state and it leaks between tests.

I'd rather add a QLocale parameter that defaults to QLocale::system(). Callers such as RemindOfUpdate stay unchanged, and the header now has to include QLocale. The definition uses the parameter in place of the system call. A data-driven test should fix an en_US locale and take 2026-12-07 as today. It should check four cases: a date in this year; a year exactly 50 back, which stays as it is; 75, which becomes 2075; and an ISO string, which is read the same whatever the locale.